Three helpers in the number-format parser, containsAt, tokenize and parseSection, have no comments saying what they compute. A reader has to trace their loops to learn what counts as "@", how text sections treat characters, and how a section gets its kind. Short, accurate doc comments on these helpers would make the parser easier to maintain.

This is a documentation-only pass, and the code's behaviour does not change. containsAt takes a half-open range [begin, end) of the format code. From the name and how it is used, it looks for an "@" that is not inside quotes, escapes or brackets. I still need to confirm that the loop really skips all three before I say so. tokenize takes a textMode flag. In a text section, "@" and "0" stand for the value, and every other character outside quotes, escapes, "_", "*" and brackets becomes literal text. That rule is surprising, so it is worth writing down. parseSection calls tokenize and then types the section as date-time, General, or a number layout; a text section keeps its text kind.

Each comment should be one or two lines that state the range convention and the outcome, not restate the loop. I will check each claim against the body of the function, for example the classifyNumber path and which kinds parseSection can produce. No tests change because behaviour is unchanged. The existing suite only needs to keep passing.